When a page ends inside an unclosed comment, the saved HTML gets a supplied closing tag such as `</body>` that lands inside the comment. Each save and reload then adds one more, so the page never settles. Saving a document and loading it again should give back the same HTML and the same body content. This should hold for pages cut off inside a comment, a title, a script, or an attribute value.

Today `documentHTML()` closes a page it has supplied a body for by writing a closing `</body>`. The existing test shows this for an unclosed paragraph, which writes "<body><p>cut off</body>". The trouble is that the end tag is added without regard to how the source text ends. If the page stops inside an open comment, `</body>` is read as comment text on reload, and the comment grows by one tag on every round trip. The same risk probably applies wherever the tokenizer is still consuming raw text at end of input: an unfinished title, script body, or quoted attribute.

I would rather not escape or patch up the comment. I think the writer should leave the end tag off whenever the source ends in such an unterminated construct. The output then stays "<body><p>x<!-- open", which reloads to itself. A closed comment must still get its `</body>`, so the check has to tell a finished `<!-- c -->` from an open one. The test should check that each problem page reaches a fixed point, with identical documentHTML and body innerHTML after reload, and should pin down the exact output for both comment cases.